The song-state tests spend many lines on one-line setup steps and on pairs of assertions that check one outcome. The tests in this file should be more compact: setup steps that belong together should share one statement, and paired checks should become a single assertion. The tests must still run the same steps in the same order and check the same facts, so the suite reads faster without losing coverage.

In this file several tests spend two statements on one step. The edit loop checks `isWindowModified()` and then, separately, that `Command("SaveSong1")` is false. The import test sets `songPath` on one line and runs `Command("Importnote1")` on the next. The restore test calls `NewForm()` and then sets `restoreAnswer` and clears `questions`. I'll join each pair with the comma operator, as the existing `edit(), form->checkSongChanged()` line already does, and fold the two loop checks into `EXPECT_TRUE(form->isWindowModified() && !Command("SaveSong1"))`. The comma operator evaluates left to right, so the order of side effects stays the same. Assignment binds tighter than the comma, so `songPath = ..., Command(...)` still assigns first and then runs the command. The operands are builtin or void expressions, so no overloaded comma should interfere. Probably the other test files get the same treatment.

The combined assertion has a cost. `&&` short-circuits, so when the window is not marked modified the `SaveSong1` lookup is skipped. A failure also no longer says which of the two checks failed. Both cases should fail only when something is already broken, so I accept that. No new test is needed, but the existing tests must still pass unchanged. That alone does not show that the order of steps and the facts they check are unchanged.